The main form test assumes the Drivers, Edit Driver and View Output File menu items are always disabled with a "not available yet" tooltip. As the secondary windows get built, that assumption breaks. The test should check that each menu item is enabled exactly when its window exists, and otherwise disabled with an explanation.

Today the test walks MIDrivers, MIEditDriver and MIViewOutFile and demands that each is disabled and has a tooltip containing "not available yet". That was right while none of their windows existed. Now some windows are being added to the DesktopApp, probably FmNote and FmDisplayData among them, so the hard-coded "disabled" check would fail the moment one lands. It also never covered MIParameters, MIStateVariables or MIAutoChart.

I'll tie each item to the app pointer for the window it opens. MIParameters goes with FmParameter and MIStateVariables with DataForm. Both driver items go with FmNote, and both MIViewOutFile and MIAutoChart go with FmDisplayData. The test then asserts that isEnabled() equals whether that pointer is non-null, and requires the "not available yet" tooltip only when the window is missing. This keeps the test valid at every stage of the build-out without editing it per window. Reading the pointers from t->app assumes they are set up before the main form checks its menus, and that the main form enables items by the same rule. That wiring still needs checking.